When the XML variant of the settings file reads or writes the graph's model colours, the files layer has no way to reach them. The program's startup should give it that access, so the colours round-trip through the XML settings like the rest. The startup tests should prove that the installed access really reads and writes the program's own graph settings.

Today Demarrage installs the desktop, the deferred-message display, the derived-column lookup, the value memo and the general update. Nothing installs any hook for the model colours, which live in ReglagesGraphe.CouleurModele. The XML settings code sits in the files layer and probably should not include the graph settings directly. So I'll add an installable pair of callbacks there, one that reads a colour by index and one that sets it, and Demarrage will install it with lambdas over ReglagesGraphe.CouleurModele. I'm choosing two plain callables over handing out a pointer to the array because that keeps the storage private. Separately, InstalleSectionReglages currently registers a section only when it has ecrit or lit. A section that supplies only ecritXML or litXML would be silently dropped, so that condition has to accept those too.

In the existing EveryServiceIsTheProgramsOwn test I'll fetch CouleursModele() and assert that both callables are set. I'll read a negative index (-2), since CouleurModele is indexed by signed ints in the graph code, and compare it with the settings directly. Then I'll write index 3 and check it lands in ReglagesGraphe.